The same file-descriptor owner and error-text helper exist twice: once for the program-folder lookup and once for saving Cdata.dat, where they are named differently and behave slightly differently. There should be one shared version, so that fixes and behaviour stay the same in both places.

The save code in quorvel::custom::files declares its own Descriptor, which closes on destruction and has a close() that reports whether the close succeeded. It also declares errorText, which wraps std::strerror. The program-folder code has a private errorText and a class Held that does the same closing, but it can also be moved and release() its descriptor. I want to move both into one header at the quorvel level. The files namespace can then pull them in with using-declarations, so every caller of Descriptor and errorText there keeps compiling unchanged. Their out-of-line definitions and the cstring includes leave both source files.

The shared Descriptor has to combine both feature sets. It needs close() returning bool, release(), and a move constructor, because Place holds one and is returned inside std::optional. It must also skip closing negative values, since followLinks stores AT_FDCWD in it. Tests should pin down four things: destruction closes the descriptor, release hands it on without closing, a moved-from owner closes nothing, and close() reports failure.